When a song's embedded cover art is chosen in the edit window as the picture for an MP4 output, the cover still gets handled a second time as an ordinary cover. It should appear once, as the picture, with no duplicate stream and no extra warnings.

In planStreams, the cover loop walks every source track. It skips a track only if it is not video, not a cover, or unticked. Otherwise, when holdsCovers says the format keeps covers, it appends a "-map 0:" piece for it. The loop never checks whether that same cover was already taken as the picture through s.videoStreamIndex. For a song whose cover is track 1, the plan probably maps 0:1 once as the picture and again as a cover, which doubles the stream in the output.

I will add one condition to the loop's skip: a track is passed over when a picture is being used and its index equals s.videoStreamIndex. I prefer this to removing duplicate pieces after the plan is built, because that would hide the intent and could upset the order. Covers that were not chosen, and covers in plans with no picture, keep their current handling. The test should use a song, MP4 output and videoStreamIndex 1. It should expect exactly "-map 0:1" followed by "-map 0:0", with no warning text.